Each in-process worksheet keeps every row in memory, so exporting a very large table can exhaust memory. Sheets should be able to keep only a bounded number of recent rows resident and move older ones to a spill file, configurable from the application's options. The saved workbook must be byte-for-byte identical whether or not rows were spilled.

Today InProcessApplication builds each workbook's SheetContext positionally from the regional settings, the style table, the log and the text measure, both in AddBook and in OpenBook. Worksheets get all their configuration from that context, so the spill settings that now sit in InProcessOptions have to travel through it too. SheetContext gains a spill field, and the worksheet hands it to its row store. If I left these two construction sites as they are, every sheet would quietly fall back to the default SpillOptions and the option would do nothing.

I'm switching both sites to designated initializers. With five members, four of them pointers, positional aggregate initialization is easy to get wrong without anyone noticing, and naming each field keeps the two builders consistent. I copy options_.spill by value and keep the other members as pointers, as before. A test should save each case twice, once fully in memory and once with small blocks and a single resident block. It should check that the sheet reports Spilled() as expected and that the sheet and styles XML match the kept files exactly. The mode that rewrites the kept files should only write them from the in-memory run.